The CNPJ that this demo program gives both the demo service's assignor and the form's tax-number field does not carry valid check digits. Once tax numbers are checked before a reception starts, the run would be refused. The program needs a number that passes that check.

Right now main creates the database and a DemoService with one assignor under "11222333000144". It writes the settings file, types that same number into edtCpf, and starts a 16 ms repaint timer before the run. The number was picked only for its length. Its last two digits do not follow the CNPJ check-digit rule. The reception is about to accept alphanumeric CNPJs and probably to verify check digits, so this program would stop at a validation error instead of exercising the reception and the repainting.

I am swapping in "11222333000262", which keeps the same 14-character, unpunctuated shape and should carry correct check digits. I am not loosening the check, because the program is meant to follow the real path. The assignor and edtCpf must receive the identical string, or the service is queried for a document it does not hold. The session-stop tests and form tests need the same kind of fix (for example "12345678000190" becoming "12345678000195"). I should search for any other invalid literals and confirm this program still runs to the end.